While the stream is stopped or the chart is paused, the window should not keep waking up to draw. Today the overview strip does its own queued replots, with layer buffers and a flush of its own, and the cards and rate refresh on plain timers. The strip should instead paint along with the window's next paint, like the live chart does.

The overview header holds its strip as a plain QCustomPlot, and _replot_soon calls replot with rpQueuedReplot before it starts its pause. That fills QCustomPlot's layer buffers and flushes them on their own schedule, apart from the live chart, which is a LivePlot and paints directly in the window's paint. I'll make _plot a LivePlot and pull in its header. _replot_soon will then bring the traces up to date with _refresh_traces and ask for a refresh. Since _replot_soon no longer replots through QCustomPlot's own path, _refresh_traces has to run before every draw of the strip, and also before a replot caused by user interaction. I'll update its comment to say so.

The window's state and card timers move to paced refreshes that only run when samples arrive. The new test should pin down the result: with the stream stopped, or with the chart paused, no GUI timer ticks except the worker's poll, and the chart draws nothing.